The proxy server source doesn't follow one consistent layout. Access specifiers sit flush with the class keyword. Some constructors and destructors are squeezed onto a single line. A couple of statements in the message-relaying code run well past the width the rest of the code keeps to. The same drift shows up in the tests and the command server. I'd like this file brought into line with the project's formatting style, with no change in behaviour, so the code reads uniformly and future edits don't churn whitespace.

Right now `OutboundClientScope` puts `public:` and `private:` at the same indent as the class body's opening. The `TIdHTTPProxyServer` constructor, which sets `DefaultPort` to `kDefaultPort`, and the destructor, which calls `SetActive(false)`, each sit on one line. In `RelayMessage`, two statements run too long. One is the `Connection().Write` call that sends either the 400 or the 502 status line when `Content-Length` parses negative. The other is the computation of `status` from `Headers[0]` through `ResponseStatusCode`. None of this is wrong, but it clashes with the layout the surrounding files are moving to, and the other touched files show the same treatment.

The need is uniformity, not behaviour. The cleanest way is to let the project's formatter produce the layout rather than hand-tune each line. The rules it probably applies are a short indent for access specifiers, no single-line function bodies, and a narrower column limit. Hand edits would drift again the next time someone reformats. A blanket reformat of every file in one go would mix in unrelated hunks, so I keep each file's change to what the formatter itself alters.

I need to watch that nothing semantic moves. The ternary choosing between "HTTP/1.0 400 Bad Request" and "HTTP/1.0 502 Bad Gateway" keeps the same order and its trailing empty string. The `status` expression keeps its `Count() > 0` guard and its fallback of 0. The comment above the destructor about connection threads stays attached to it. The comment above the `status` computation about HEAD, 1xx, 204 and 304 responses likewise stays with it. Trailing comments in the test files will realign, and I should check they still describe the right line after wrapping.

Because this is layout only, the existing tests for forwarding, tunnelling, and header and URI parsing should exercise exactly what they did before and need no new cases. Those tests are reformatted too. The useful check is that they build and pass unchanged, and that running the formatter again produces nothing further.